The test's hooked workspace wrapper and its hand-built Host stop compiling now that the workspace interface gains URL opening and login item status, and Host gains a defaults facility. The wrapper should forward the new calls to the simulated workspace, and the test Host should carry defaults, so this test keeps building and behaves as before.

This test wraps the simulated workspace in HookedWorkspace, which forwards every Workspace call to the inner facility and only intercepts reads so it can count them and hook in after a given number. The Workspace interface is gaining three pure virtuals: openURL, mainApplicationLoginItemStatus and openLoginItemsSettings. Without overrides, HookedWorkspace becomes abstract and make_unique fails. Separately, World builds a platform::Host by aggregate initialization, listing every facility in order. Host now ends with defaults, so that list needs h.defaults after h.memoryPressure.

I will forward the three calls straight to inner_ and leave the read counting unchanged, because these calls are not part of what the hook measures. Returning the inner results keeps openURL's refusal and the login item status exactly as the Desktop scene gives them. Another test builds Host the same way, and it gets the same extra field. The existing assertions in this test should still hold. The real check is that the wrapper compiles and adds no reads to its counter.